The event loop draws and sends a full frame every turn, even when nothing on screen has changed. A key release or an idle poll still repaints the whole terminal. Only the chart screens skip a frame that would be identical to the one shown. Every screen should send nothing when its content is unchanged, so idle turns cost no terminal output.

Right now each turn of run_event_loop draws one frame, and the loop test pins that down. In TheFrameBeforeQuittingIsTheLastOneAndOnlyPressesCount, four events lead to five flushes: one per turn plus the frame drawn before the quit check. The only skipping is the chart-specific memo, which UiState keeps as chart_frame. I want to widen that memo into a general one, frame_memo, that records the inputs of the frame last drawn. render_ui into a terminal frame would then draw nothing when the inputs match and nothing has cleared the screen since. That means a resize must still force a redraw, because it blanks the screen. The cached widget types MenuListWidget and ProgressGauge move out of the state header so the memo can compare them. The loop header comment and the render_ui comments also need to say that a frame is drawn only when what it shows changes.

In this test, the expected flush count drops to 3: the first frame, the one after the resize, and the Parameters screen. The release changes nothing, and the turn that sees the quit keeps the Parameters frame. The waits stay four at 250 ms. The test must keep checking that no wait follows the last frame. The local fold helper, which applies a sweep to the live record, moves into the shared test helpers so other tests of the memo can feed live sweeps. Here it is just imported with a using-declaration.